The number-of-bars calculator keeps all of its logic in the Qt window: Calc, the Total Length toggle and Clear. That logic includes what column 6 shows, the counts saved for the way back from totals, and which buttons are enabled. None of it can be tested without widgets. The behaviour should stay the same but become testable on its own, the way the other calculators are, with the window only showing results.

Today NumberOfBarsWindow does everything. Its calc, toggleTotalLength and clear slots read the grid row by row through rowAt and write back with showRow. They keep keptBars_ so the Total Length button can restore the counts the last Calc gave, swap the column 6 heading, and enable the print and total-length buttons directly on their QPushButton members. Because that state sits in the widget, a test can't check "toggle twice gives the Calc counts back" or "Clear forgets the kept counts" without a window.

I'll move this into a plain class beside barsReport in the header. It takes the typed rows as a fixed array of the ten job rows, keeps the column-6 mode, the resulting rows and the kept counts, and returns a Reply for each act. The Reply carries the button caption, the enabled states and the focus on fgMaterial after Clear. The window then only applies replies and grid contents, so this header has to include the reply header. Tests should cover these cases: empty rows stay as typed; toggling one, two and three times; Calc after totals shows counts again; Clear disables both buttons and leaves nothing to restore; the report heads column 6 as currently shown.